When a STYLE element ends with a closing brace directly followed by "</style>", or a rule is left open before a tag, the sheet reader swallows the end of the STYLE element and the page after it as declaration text, so the page's own tags get lost. The reader should stop at the rule's closing brace or at the next tag, so the page reader can carry on after the rules. Callers also need two things. They need to read rules directly from an open file, with the file left just past the rules. They need to push a rule they got from find() onto the stack.

Today value_ends holds only blanks, ";" and line ends, and property_ends does not include "<". So "h1{font-weight:bold}</style></head><body>" reads one long value. The code then trims a trailing "}" only if the value ends in one, and the rest of the page ends up inside the value. A rule left open, like "p { font-weight: bold </style>", runs the same way into the page's tags. I plan to add "}" and "<" to value_ends, and "<" to property_ends. The rule is "last" when the delimiter is "}", instead of when the value ends in one. A "<" marks that a tag has been met, which keeps the declaration already read, stores the rule, and ends read entirely. After that, the position is just past the "<". The tests should pin the leftover as "/style></head><body>" in that case, and "</head><body>" after a closed rule. They should also cover back-to-back rules like ".a{...}.b{...}".

I'll add a read(File&) overload that wraps the file in a FileByteSource. The tests should check that it leaves the file right after the STYLE element. I'll also add a push(const StyleRule*) overload that finds the rule's index by address and silently ignores a pointer from another sheet. This means callers don't have to turn find() results into indices themselves. The header needs a forward declaration of File, and its comment should say where a value ends.